The shared benchmark helpers for the document editors only fit the outgoing editors. The party and article lists are fixed to customers and the outgoing articles. The delete step always targets fatture_uscita and leaves the document's reservation behind. The save benchmark always builds its document the same way. The plain-SQL and program "open a stored document" timings are written inline for one outgoing editor. I want to benchmark the incoming editor (its own lists, header table and line layout) with the same helpers, so that its open and save figures are measured exactly like the outgoing ones.

Today editore_aperto_sql and stessi_elenchi always build their two reference queries from CLIENTI_SQL and ARTICOLI_SQL. An editor that lists other parties or shows its articles differently can't be compared against them. elimina_documento deletes from elementi_fatturati, from fatture_uscita and from elementi, and nothing else. programma_salva creates the document inside its timing loop with nuovo_documento, riempi_buffer and carica_elementi, so every caller gets the same preparation. The open benchmarks, sql_apri and programma_apri, sit in the outgoing invoice file with that editor's view and the stored totale_imponibile_riga hard-wired.

For the lists, I add two optional query strings to both functions and fall back to CLIENTI_SQL and ARTICOLI_SQL when they are null. The header gives them nullptr defaults, so the existing outgoing callers don't change. I considered making callers always pass the queries, but that touches every outgoing benchmark for nothing.

The delete needs the header table as a parameter. SQL cannot bind a table name, so I build the DELETE text from the string. The comment says it is always one of the program's own table names. The header declares the parameter with a "fatture_uscita" default, so current callers keep their behaviour. I also delete the document's row in documenti_aperti. The header comment puts this as "lets its key go": without it, the key the editor reserved probably stays behind across many benchmark iterations. I should check whether anything relies on that row surviving.

I split programma_salva. The general form takes a callable that prepares the document and returns its key, plus the header table to delete from. The old signature with tipo and righe becomes a thin overload. It passes a lambda doing the same four steps and relies on the default table, which the header probably supplies. The lambda captures e, tipo and righe by value, which is fine because it runs inside the call. An incoming editor can then prepare its document its own way, for example choosing a supplier, and still share the timing, pause/resume and error handling. The error branch still calls SkipWithError with the joined messages and breaks before the delete.

The open path moves into apri_documento_sql, which takes the key, id_numero, the header SELECT and a flag for whether the lines carry totale_imponibile_riga. With the flag set it copies that column and sums it for the totals. Without it, it leaves the column out of the copy and computes the totals from prezzo_unitario times quantita. sql_apri keeps the same queries by passing the v_fatture_uscita select and true. programma_apri becomes a generic function taking the editor, the id_numero and the expected key. The outgoing wrapper becomes programma_apri_50, and the operation table entry now points to it. That function still calls Command1_click afterwards, as the old one did. The header gains the QString and functional includes these signatures need.

To check: the outgoing apri_50 and salva_50 must give the same results as before. stessi_elenchi with null arguments must still compare against CLIENTI_SQL and ARTICOLI_SQL. After a save run, no rows for the key should remain in elementi_fatturati, the given header table, elementi or documenti_aperti. The no-total branch of apri_documento_sql should produce the same line rows and sensible totals on a document whose lines lack totale_imponibile_riga. programma_apri should skip with "documento non aperto" when the editor ends on a different key.